The source is formatted inconsistently. In this RTF writer, a one-line function body sits on the same line as its signature. Braced initialiser lists have no inner spaces. One statement runs past the line width the rest of the project keeps. Other files, tests included, have the same drift. I want every file to match one formatting style, so that diffs stay small and reviews stay about behaviour.

In this file I see three things out of step with the style the other sources are moving to. The helper `number` is written as a one-liner. The brace lists in the colour loop and in `kAlignments` have no spaces inside the braces. The statement in `writeRtf` that joins `paragraphProperties`, "\\plain" and `tables.characterProperties(paragraph.style)` runs past the column limit. The other files show the same rules at work. Function bodies go on their own lines. Brace initialisers get inner spaces, as in `HistoryEntry { "01/01/2010", "Action" }` and `{ name }`. Long calls break after the opening parenthesis. Continuation lines are indented by a fixed amount instead of aligned under the first argument, and a binary operator starts the continuation line.

This is probably a formatter pass over the whole project rather than hand edits. If so, the reflow is mechanical, and the style file that drives it still needs a look. Nothing here may change behaviour. The string literals, the order of concatenation and the RTF control words must stay byte-for-byte the same. The same goes for the comment about the paragraph style standing outside the runs' groups. No new test is needed. The existing RTF, session-file and crash tests should pass unchanged, and that is what proves the edit is only whitespace.